The offscreen renderer always draws and reads back the whole frame, even when only a part of it is shown, as in a scene view scrolled or clipped to a region. It should be able to draw and return just a rectangle of the frame. That part's pixels must match the full frame's pixels there, and anything outside it should cost nothing.

Right now render() reads back the whole options.width by options.height. The target's row length is compared against options.width, and the shadow pass and composed background also assume the whole frame. I want the caller to set a rectangle in pixels, top row first, and get a picture of that size. I keep the viewport and projection at full size and only scissor drawing to the area, then glReadPixels the area. That way the pixels match the whole frame exactly, which shrinking the viewport would not guarantee. Because the frame is drawn upside down, rows from the top line up with GL's rows, so no flip of Y is needed. Fractional areas round outwards and get cut to the frame. An empty area means the whole frame.

The composed background is cached and reused across areas. It must be composed with the scissor off, so a later area can show any part of it, and the scissor is restored afterwards. Targets of the wrong size must fail. A test should render several areas, with and without a background image, and compare every pixel against a full render. It should also check the rounding, the clipping, and that a full-size target is rejected.